The record for one trial is a single flat bag of about sixty doubles. Every stage of a trial writes into it through the whole run state. The bisection state also mixes its loop scratch (midpoint, residuals, products) with what the run actually leaves behind. This makes it hard to see which stage owns which quantity. I want trial results grouped by stage (bag section, upstream water, balance), with the trial's angle kept alongside them. The summary must report exactly the same values as before, and its tests must keep passing.

The summary tests build a `distinct_state` by writing flat fields on `state.trial`: `hd_rel`, `width_factor`, `support_force`, `bag_height`, the chords, bag pressure and tension, `tension_pull`, `bag_force2`, `overflow_depth`. They also set the angle through `state.bisection.alpha`. Two other tests poke `overflow_depth` and `width_factor` directly. Once the flat `TrialState` and the bisection's `alpha`, `trial` and residual fields are gone, none of this compiles.

The bag quantities now come from `scale_bag` as a `BagSection`. `compute_balance` returns a `Balance` and reads the upstream load and leaf loads from their own records. So the test has to reach through the per-stage members: `t.bag.*` for the bag quantities, `t.balance.support_force` and `t.balance.tension_pull`, `t.upstream.overflow_depth`, and `state.trial.alpha` for the angle. `stopper_base_angle_deg` stays on `BisectionState`, so that line keeps its path.

I keep every value the same so each summary field still maps to one distinct number. That way a field read from the wrong record shows up as a mismatch. The tests should go on pinning that the overflow depth of 0.25 with coefficient 2 drives the discharge. They should also pin that an infinite width factor or a NaN second argument clears `all_finite`.

`make_summary` itself must read the new paths too, and that still needs a look. Separately, `scale_bag` now returns the re-stored perimeter instead of writing `state.perimeter`. The trial driver probably has to store it back so the next trial divides the same value as before.